Our route-colour pickers are built from several separate colour-grid widgets. The chart navigation panel uses one panel grid, and the route editor dialog uses its own hand-painted 16-cell row. Each draws, sizes and reports clicks differently, so they look and behave inconsistently. I want both places to use the one shared colour grid, set to the layout each needs. The 16 colours and the picked-colour behaviour should stay the same.

Today the navigation form's editor panel builds a TPanelColorGrid of 8 by 2, forces its height to 24, and hooks a plain OnClick callback. The route editor dialog has its own TRouteColorGrid. That is a QWidget that paints 16 cells of 16 pixels in one row, marks the foreground cell with "FG", and calls OnClick on a left press. The shared TColorGrid in chart/fchtset.h already holds the 16 Colors and has IndexOf and SetForegroundIndex. However, its CellRect hard-codes 4 columns and a fixed CellSize, so it can't take either layout. The fix is to give TColorGrid a constructor that takes columns, rows and cell size, and to derive CellRect from them. It also gains the CellCenter helper that TRouteColorGrid had. Then both forms can use it. I'd rather do this than keep patching the wrappers, because then paint and hit-testing live in one place.

In this file, the include switches to chart/fchtset.h and the grid becomes TColorGrid(8, 2, 12, PanelEdRoutes) with foreground index 0. The old setFixedHeight goes away, since the constructor fixes its size from sizeHint. The click hook becomes a connection to the TColorGrid::Change signal. The forward declaration and member type in the header change too, and so do the other users that included PanelColorGrid.h. A test should check that CellRect and CellCenter give the right cells for both the 8×2 and 16×1 layouts. It should also check that a click emits Change with the right foreground index, and that CellCenter returns (-1, -1) for a colour outside the 16.